Exporting the live SQLite database to a file and restoring from a backup are both slow, mostly spent waiting on the disk. Export ends in one long flush after all pages are written. Restore stalls repeatedly during the copy. Both should finish noticeably faster without changing what ends up on disk.

In copyLiveFile each chunk of count pages is written to fd at offset done * pageSize, and progress is updated. Nothing asks the kernel to start writeback until the fsync at the end, which then has the whole file to push out. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on the chunk just written. That only starts writeback and does not wait, so the disk works while the next chunk is read. It doesn't change durability, which still depends on the closing fsync. I guard it with __linux__, ignore its return value, and use the same offset and length as the write.

In sqliteRestore, copyPages writes into the live connection. When its page cache fills, every spilled page first waits for the journal to be synced. The cheap fix is to raise cache_size on that connection (-65536, about 64 MiB) right before the copy. That cuts the number of spills instead of weakening the journal settings. Two things still need a look: whether the setting should be restored afterward, and whether copyPages relies on the cache size. Tests should check that the exported and restored contents are byte-identical and that cancelling still works.